A measured result row currently reaches its consumers through a tangle: the result display remembers the last readings noted before a row and attaches them when the row is printed, writes the row to the open log itself, and forwards it to a separate results store. Test status is stored as bare numbers (0, 1, -1). This makes it hard to know which readings a row was judged on, or who logs what. Each judged step should carry its own readings and reach the display, the log and the progress view in the same way, and test status should be held as named outcomes.

Today the result display is both the judge and the hub. Its tests push readings in with NoteReadings, and PrintResult then assesses the next measured row against the register using the last of those readings, once, leaving PendingReadings empty. The same PrintResult call appends the compacted row to the attached log and hands a copy to a ResultSink registered through SetResultSink. The status array is compared against kStatusFail and against literal 0, 1 and -1.

The cause of the trouble is the implicit pairing. Whether a row gets readings depends on the order of earlier NoteReadings calls, and the display has to know about the log, the results store and the assessment. When the frame comes to feed a progress view as well, each consumer would need its own hook into PrintResult. I would rather build the assessed step once and give it to whichever consumers are attached. Test code builds it with MakeAssessedStep from the run state, the result, the calibrator settings and the readings taken for that step, and passes it to display.Step. The log becomes a step consumer of its own and decides for itself whether to write, so the display no longer pushes rows into it. The frame, which already owns BeginTest and the end-of-test bookkeeping, holds the set of consumers with the display registered as its view. On the frame's side, Run takes the test body and Step receives each result.

The alternative the code suggests is keeping PrintResult and adding one more sink pointer for progress. I reject it because it keeps the hidden readings buffer and makes the display the fan-out point for every new listener. Removing NoteReadings and PendingReadings makes "this row was judged on these readings" a matter of the arguments, not of call order.

There are edge cases to keep. A step with no readings of its own must not borrow the previous step's readings; its readings stay empty. Since the log is now a consumer beside the display, a row must land in the log exactly once, not once from the log and again from the display. When the log is closed, a step must not be written at all. The upper limit must still be the decimal 0.0032 rather than its float neighbour, and the test name and number must still be filled in from the current test. ClearDisplay must still empty the collected results.

Elsewhere, TestStatus moves to the TestOutcome enum, so every assignment and comparison in the tests uses Failed, Passed and NotRun. The old EndOfTest with its sign-encoded test number and -1/1 result code goes in favour of the frame's Run with an explicit outcome and inputs-connected flag. The Qt view tests and progress tests switch from PrintResult to Step and from BeginTest/EndOfTest to Run, and the progress view gets registered with the frame's consumers. Whatever else implements the old ResultSink still needs a look.

The tests should pin down several things. The assessed step carries kTestOffsetZero and "Offset at Zero". Feeding it to the log's consumer and then to the display grows the log by exactly one compacted line. The display text ends with the row, and the display keeps one result with the exact upper limit. With the log closed, nothing more is written. In the uncertainty test, the first step keeps its readings and its ">PASS" text, and the second has none.